Test COM classes like the event source in this file each have to hand-write GetInterfaceID, repeating the interface ID by hand. They also expose a public destructor, so a stray delete or stack instance skips reference counting. Each test object should declare itself the same way the framework's other objects now do, without that boilerplate.

Today Source derives from CPLComObject<CPLReleaseModel> and CPLEventSource. It declares its interface map for IPLEventSource, and it overrides GetInterfaceID to write IID_IPLEventSource by hand. That override just repeats what the map already says, and the same pattern appears in the loader, module and two-faced test objects. The framework now seems to derive the ID itself, so I drop the override. The destructor also goes under protected, so only Release can destroy the object. Then I register the class with PL_UNREGISTERED_CLASS(Source), since it has no class ID of its own. The templated collection does the same job by defining PLClassID to return GUID_NULL.

AddListener and Fire stay as they are. A protected destructor means the tests must never delete Source or put it on the stack. They have to create it with new and let the last Release free it. I still need to check for any such use. The existing event tests should pass unchanged.